Appending compressed audio to an incoming stream can hold the caller back until the attached audio player node has room. Audio appends should instead return as soon as the packet is handed to the audio codec. Video appends should keep waiting for the media link and the decoder.

Today both audio paths in IncomingStream, `appendSampleBody` for audio and `appendAudioBody`, first await `playerRoom()`. That awaits `AudioPlayerNode::room()`, which holds the caller while the node plays and `scheduledBuffersBound` or more buffers are scheduled. A feeder that awaits every append is therefore paced by the player node for audio. That wait is probably unwanted for a feeder that also pushes video through the same loop. So I drop the wait, `playerRoom()`, and the node's `room()`, `hasRoom()`, bound constant and waiter list. `appendAudioBody` then has no await left, so it needs a `co_return` to stay a coroutine. The header comments on `append` must stop promising audio backpressure.

With the node no longer using `RoomWaiters`, MediaLink is its only remaining user. I give it its own vector of `Continuation<void>` instead of keeping the helper. `roomBody` returns at once when `hasRoom()` holds and otherwise parks a continuation. `resumeRoomWaiters` does nothing without room, and it swaps the list out before resuming so a resumed waiter can re-park. It runs from `releaseFrames` and `stopRunningBody` as before.

Tests should pin down three things. Audio appends complete while the node is saturated. A video append still waits until frames are released. Stopping the link wakes parked waiters.